The open document is a bare string that any code can overwrite, and callers must remember to bump the app's revision by hand. That makes it easy to change the text without the outline and other views noticing. Every replacement should be tracked automatically.

Today `App::document` is a plain `std::string`. Tests assign to it directly, and the outline test shows the pattern everything has to follow: assign, then `++f.app.revision`. Anything that forgets the increment leaves cached views, such as the outline, probably reading stale text. I want the document to own its text behind a small interface. Writes then go through `replace`, which takes care of revision tracking, and reads go through `text()`. I prefer this to adding more reminders or a helper next to the raw string, because it makes a bare assignment impossible rather than merely discouraged. The Column test that checked a document assigned straight to `app.document` is not an edit has to go, since it relied on direct assignment.

Every test that compares against `app.document` or copies it must now read `text()`. In the top bar tests, the `before` snapshot is built explicitly as a `std::string` from `text()`. I'm probably doing that because `text()` returns a view rather than an owned string, and the copy has to survive later edits. The assertions should still pin down the same behaviour. Typing "a" makes the document "a" and dirty. A cancelled Open leaves the text exactly as it was and the status Ready.